When a picture keyed on white comes from a JPEG, a pale body with no outline leaks. An open folder's light flap gets entered by the fade, and at quality 90 about 34,698 of its pixels go transparent. The JPEG's ringing smears the flap's light edge over a pixel or two more than a clean edge covers. Such bodies should stay fully opaque at qualities 90 and 75, just as they do when the picture is clean.

Today a pixel the fade reaches counts as a body's sharp rise in `RisesSharply` only if it lies within `kSharpReach` of the background and steps more than `kSharpStep` away from the nearest background colour inside that same reach. It must also sit in a flat patch. In a JPEG, ringing spreads a pale flap's edge outward, so the flat part of the flap starts farther from the background than `kSharpReach`. The fade therefore never meets a pixel it accepts as a sharp rise and walks straight into the flap. Loosening `kNoisyFlatLevels` would not help, because the pixels are already flat within the noise. The trouble is only the reach.

I'll give noisy pictures a longer reach (`kNoisySharpReach`) through a `SharpReach()` accessor, used both for the distance cutoff and for the window in `StepFromBackground`. Just widening the reach would let a glow's disc count as a sharp rise, since the disc is also flat behind its steep rim. So beyond `kSharpReach` I'll require a step that grows with distance, `kNoisyRiseLevels` per pixel. A glow rises less than that, and a true body edge rises more. Join's body-start bookkeeping also tests against `kSharpReach`, and that probably needs another look. The test flattens `folder_open_flap.png` over white and JPEGs it at 90 and 75. It should find zero far-inside pixels, and the projector screen and other cases must keep passing.